The playtest driver does not check several things players rely on. It never shows that a tooltip appears and then goes away. It never opens the finance page with more than one storey built. It never presses Escape over an open panel, the save panel or the leave question. It never checks that, at 800 x 600, pushing the pointer against the level's edges along and beside the main bar scrolls the view. Escape now closes the top panel before it asks to leave, so the run should cover these cases. Each one should fail by name and leave a screenshot.

The driver's class declares a sequence of step functions for the full run and the mode run, plus a few helpers. One is Pixel, which reads a single pixel of the last frame. Another is ScreenPoint, which projects a world point to the screen. There is also Screenshot. Nothing reads a whole region of the frame, and there are no steps for panels. Each panel behaviour I now want to pin down needs either a comparison of a screen area across frames or a key or click at a set frame, and the class has no way to do either.

Other code changes with this. Escape's key-up handler now calls the shell's CloseTopPanel before it falls back to AskLeave. Canvases now clear their hovered hot-spot after rendering, so a tooltip under a modal canvas does not linger. Unit tests pin the closing order against the real interface and a fake shell: the question first, then the file panel, then the open panel or card, and nothing under the end-game sequence. What they cannot show is that the real game, driven by real key events, does the same on screen. That is the job of the playtest.

I keep the new steps in their own source file, main/playtest_panels.cpp, rather than growing the existing step files. The header gains the declarations: TooltipShown and TooltipGone, FinanceFloors, EscapePanel, EscapeFilePanel, EscapeQuestion, and EdgeAlongTheBar and EdgesBesideTheBar for the 800 x 600 mode run. The helpers I need are these:
- Pixels returns a block of the last frame row by row from its top-left pixel, with -1 outside the frame, so a block near the edge still compares cleanly instead of reading past the buffer.
- ClickWidget presses a canvas's widget by index. This needs only a forward declaration of CFerroxCanvas, not its header.
- Tap presses a key at a given frame offset.
- FinanceFloorsPixels captures the finance page area.
- ScrollsAt parks the pointer at a screen point and reports by name whether the view moved.

Two members hold state between frames. m_area keeps a point a later step looks at again, such as where the tooltip was. m_pixels keeps the block captured earlier, so the finance page from one storey can be compared with the page from two. An alternative would be writing screenshots and diffing files, but that is slow and fragile. Comparing in memory keeps each step's verdict inside its frame budget.

The edge cases matter. The tooltip must be gone once the pointer leaves, or once a modal canvas covers its canvas. Escape over the leave question must close the question without answering it. Escape over the save panel must resume the game, not leave it. The edge checks must tell scrolling along the bar apart from beside it, because the bar covers part of the bottom edge at that size. I also update the header's summary comment so the listed run matches the new steps. Each new step should fail with its own name if its area does not change or stay as expected.